Opening a password-protected smart-backup archive only compares the first few characters of what the user types, so a shorter or different password can be accepted. The check should compare the archive's whole password field. Archives from older writers, which cut longer passwords to fit the field, must still open with the full password. Both sides should use one definition of the stored password forms, so the test card writer and the reader cannot drift apart.

Right now `Reader::openBackupFile` takes `kSmbPasswordCompared` bytes of the header's password and checks them in `kPasswordIndexMode`. It also passes the `reserved8` bytes as a key, which that mode never reads. Index mode stops after 8 characters, so an archive stored with "abcdefghi" accepts "abcdefgh". I want a separate archive mode in `checkPassword` that takes the full `kSmbPasswordSize` field and asks whether the typed text's stored form equals the field, padded with zeros. Reusing index mode with a bigger length would not work: it would still treat the shorter prefix case loosely. The one exception is a field whose last byte is non-zero. It may come from an older writer that cut a longer password, so a typed text longer than the field is accepted there if its first bytes match. If the field is not full, longer text is refused.

The stored-form helpers are duplicated in the forge and the store, so I'll move them into a shared StoredPassword.h, together with the config key text. The forge's `*PasswordStoredForm` functions then become thin wrappers around them. Tests should check these archive-mode cases:
- a 9-character match is accepted;
- an 8-character prefix is refused;
- an extra trailing character is refused;
- an exact 12-character match is accepted;
- against a field cut from a 16-character password, a longer text that shares the first 12 bytes is accepted;
- an empty entry is refused.

A further test should check `archivePasswordProblem`, which refuses passwords the field cannot hold.